The RSS server's run loop has its own copy of the "is this player taking drawing now" check. When a player's show-content setting keeps its own screen, the loop sends a bare quit sketch instead of handing the player back the way the shared provider code does. Non-accepting players should be handed back consistently across providers.

Today CVelkRSSServer::Run walks ForEachPlayer and asks each player get_IsAcceptingSketch. If that call fails or the answer is false, it sends Sketch(SketchQuit, …) with empty arguments and moves on. Otherwise it fetches the UDN, skips the player if that fails, and calls DrawNext when device_states_ has an entry. The provider base now owns this exact sequence, but the "not accepting" branch calls HandBack. That probably carries more than a raw quit sketch, so the RSS server's path has drifted. I'll drop the inline copy and use the base's accepting-player walk. Reimplementing it here with a HandBack call would only keep two copies of the rule.

The lambda then receives the player and its UDN. All it does is look up device_states_ and draw. A failed UDN read still skips the player, and a failed accept query still counts as not accepting. The base also changes OfferKey to return a three-way result, so I need to check whether this server overrides OfferKey; if it does, the override must be updated. Tests should pin down four cases. A non-accepting player goes through HandBack rather than getting a direct quit. An accepting player with state gets drawn. An accepting player without state gets nothing. A UDN failure draws nothing.